The comment above the SessionBus namespace describes the ~9 ms dbus-launch attempt as measured "without a window manager's session bus". That misstates the setup the figure comes from, which was a virtual screen. The comment should name the real measurement conditions so readers trust the number.

The comment before the SessionBus namespace explains why the program bothers: Qt's accessibility bridge asks the session bus whether a screen reader runs, and with no bus named, libdbus forks to run dbus-launch. The window then waits about 9 ms, mostly for the fork. The phrase "without a window manager's session bus" misdescribes where that figure comes from. A window manager does not provide the session bus, and the number was taken on a virtual screen. I am rewording it to "on a virtual screen here" so the stated conditions match the measurement.

The number, the explanation of the fork cost, and the fallback are all kept as they are. That fallback is: when dbus-launch is missing, the attempt can only fail, so the program tells libdbus there is no bus. This is a comment-only edit with no behaviour change, so there is nothing new for a test to pin down. I rewrap the lines to keep the paragraph tidy.